Panes have no screen of their own today: a new pane carries its size, palette and history limit, but nothing holds what the program draws. The pane also has no place to draw its border status, and a resize is not recorded so that it can later be reported to the program. Each pane should own a correctly sized screen with its scrollback limit. Its title should default to the host name. The cursor-colour and cursor-style options should apply to it and stay current when they change. Resizing should keep the screen in step and queue the change for the program.

Right now window_add_pane sets up the palette and history_limit, and pane_destroy releases the options and palette. The pane itself has no screen state, so there is nothing to resize or to draw from. I'll give window_pane a base screen, sized from wp->sx/wp->sy with history_lines as scrollback, and a 1x1 border_status_screen to be grown later. A screen pointer starts at &wp->base, so modes can later swap in their own screen without callers caring. Both screens need screen_release in pane_destroy, or every closed pane leaks. The default title comes from gethostname into a 65-byte buffer. I pass sizeof host - 1 and then terminate explicitly, because gethostname need not NUL-terminate when it truncates. On failure I just leave the title unset.

For resize I return early when the size is unchanged. Otherwise I push the new size together with the old one onto pending_resizes before overwriting sx/sy, so a later sender can see what changed. Then I resize base, reflowing only when there is no alternate grid. Cursor defaults come from options_number on wp->oo, and the style code is decoded into the default style and mode bits. The options change hook must call the same loader for every pane. Tests should check the initial sizes and title, that a same-size resize queues nothing, the queue order, and that the options reach the screen.